When a text arrives as UTF-32 code points and is handed on to a UTF-8 parse or lex, both forms stay in memory for the whole run. For large inputs the wide copy alone is about four times the packed size. Once packing is done, the code point copy should be released so peak memory drops.

Right now parseParts, lexParts and tokenizePartsLenient take their std::u32string by value and call common::packCodePoints on it. The by-value parameter then stays alive until the function returns, and that is only after the whole UTF-8 parse or lex has run. The parse never reads the wide string again, so it is dead weight. Clearing it inside each caller would repeat the same two steps everywhere. I'd rather have one helper beside packCodePoints that packs the text and then swaps it with an empty u32string. A plain clear() would keep the capacity, and the point is to return the storage.

The same pattern sits in the config parser, in the level-parts reader and in readConfig. readConfig takes a const reference, so it has to take its text by value before it can free it. Its header comment should say so. Because the parameters are by-value copies, the callers' own strings are left untouched.

A test should check that output matches the packCodePoints path, including for empty text, and that the argument is empty with no capacity afterwards.